The input-echo reader finds its sections by searching for single heading words such as "Time" or "wbin:". The echo also repeats the path of the names file and of every input file, so a folder named for a heading word, or holding a heading's text, can be mistaken for a heading and the echo misread. Any path, absolute or relative, with blanks, non-ASCII letters or non-text bytes, must leave the reading unchanged. A missing heading should be reported by its full text. Separately, a water-layer file of a run past 999999 steps, with a time block cut short in its middle, must be reported where the next block begins.

Today the echo reader (`TINPUT::ReadFile`) locates each section by looking for one word of its heading. That is why a damaged echo with "wbin:" changed to "wbin" is refused with `the heading word "wbin:" was not found`. The echo also carries the names file's path and each "NAME.INP" path. A user's folder can be called "Time", "Timestep", "Space" or "Lengths", or can even contain "wbin:". A word search may then land inside a path line and read the wrong rows as a section.

The fix is to recognise a heading by its whole text, not by a word it contains. Matching a heading as a line prefix is not enough. A relative folder can be a heading's exact text, such as "Section 2: Timestep for output (d):" or "All input data from wbin:". That text then sits after the blanks at the start of a path line and is followed by "/WLNU.INP". So I want each heading to match only as its whole line. Reporting the full heading in the error, `the heading "All input data from wbin:" was not found`, follows from this and tells the user what was really expected. Other tests that quote the old word messages also have to be updated, for instance the comparison test's `the heading "Section 2: Time parameters"`.

To pin this down, I build echoes from the example's input.out. Each token ending in ".INP" gets a folder put in front of it, and the test asserts that "folder/WLNU.INP" really appears. Each variant is read, and every value is compared with the golden read: output interval, time step, simulation time, water-body length, subsystems, water-layer and sediment segment counts, and one mid distance and mid depth. The folders cover absolute paths with blanks and stacked heading words, relative paths made of whole heading texts, UTF-8 letters, and the bytes 0xFF 0xFE. No message should be raised. Each read is traced by its folder so a failure names it.

The second need is in the water-layer time series. In a run of more than 999999 steps, the step field at the end of a row overflows into asterisks. So the reader cannot use the step to tell where a block ends. It has to rely on the time and segment columns: a row with a new time and segment 1 starts a new block. When the block before it is short, reading stops there. The error should name the line of that first row and say the block "has 50 rows where 80 were expected". This case is different from a cut at the file's end, so `ReadErrorAtEnd` must be false.

For the test, I take the example wlsoco.out and put asterisks in the last six characters of every row from 15 d on. I drop segments above 50 at 20 d and remember the line number of the first 20.5 d row. What must hold: exactly one message, equal to `ReadError`. `NumberOfTimesteps` must be 40 (0 to 19.5 d) and `RecordsPerTimestep` 80. The 50 rows of the short block stay in `Count`, giving 40*80+50. The last item is time 20, segment 50, so no 20.5 d row was pulled in to fill the short block. The last whole block must still end at 19.5 d.

An edge I want the first test to catch is a folder inserted in front of every ".INP" occurrence, not only the first. The names file's own path and each input file's path must all survive. I also keep one shared `Messages` across the loop, so a warning raised by any variant shows up in the final empty-list check.